The CLI builds its --json results with a small in-house JSON type that has its own API. Every command, including info, should build its results through the common JSON interface the rest of the tool is moving to. The info output must not change.

RunInfo fills context.result with the version as "%X.%02X", the identifier as Hex8 or null when it reads 0xFFFFFFFF, both option words as Hex8, the version and config texts, and an options array filled in order. It does this through Set and Push on the old type. Since the result type itself is being switched, these calls have to become keyed assignment and push_back, as in ports, settings and monitor. A wrapper that keeps the old names would leave two styles of building results side by side, so I am not adding one. The identifier ternary still needs both arms wrapped in Json so that they share a type and null stays null. Taking the options array by reference from the assignment works because the assignment returns the stored element.

One thing still needs a look: whether the new object type keeps insertion order or sorts keys. That would change the order of keys in the printed document, though scripts reading by key would not notice. A test should pin the info JSON for a known unit: exact key names, null identifier for all-ones, uppercase hex, and the options order. The text output does not change.